The port list in the program goes stale. When a serial device is plugged in or pulled out while the program runs, nothing notices, and the list keeps showing ports that are gone, or lacks new ones. On Qt as well as on Windows, the program should learn when ports come or go. Ports that vanish should leave the list. A vanished port must never quietly put some other device in the operator's choice.

Right now the Qt toolkit watches only one descriptor, the close-request one, through a QSocketNotifier. Lists can only grow, through AddControlItem. I want a second notifier on the port watch's descriptor. When it becomes readable, a caller-supplied function drains it and says whether the change may concern a port. Only then is kPortsChanged posted into the same event queue. That way the notice comes out of WaitEvent like every other input, and only while the program waits, rather than from a callback fired in the middle of other work. A negative descriptor means no watch, so I skip setting up the notifier.

Removing an item needs its own entry point, RemoveControlItem, because QComboBox::removeItem moves the selection to a neighbouring item. I record currentIndex before the removal and set the selection explicitly afterwards. If the removed item was the chosen one, the result is -1. If the chosen item came after it, the index drops by one. Otherwise the index is unchanged. Out-of-range indices and controls that are not combo boxes are ignored. The Win32 and memory toolkits need the same rules. Tests should check each of the three selection cases, and that a ports-changed notice arrives as an event of no window.